A screen reader says only a bare number for the score readout, such as "0", and only the digit string for the attitude readout, such as "00 | 00 | 00", on the run screen. A blind player can't tell what those numbers mean. The player list in the choose-player dialog has no accessible name at all. Each readout should be spoken together with what it is, in the player's language: "得分：0" for the score, and the roll, pitch and heading labels before the attitude digits. The player list should be named after the question it answers. The accessibility test should catch an unnamed list from now on.

Today CColorStatic sets its accessible name to its text, both in the constructor and in SetText. That works for word labels but not for the run screen's numeric readouts. m_stcScore holds "  %d", and m_stcAttitude holds the three-part digit readout starting at kReadoutAtRest. A screen reader hears numbers with no context. In the players dialog, the QListWidget has a buddy label but no accessible name of its own. Our UnnamedControls helper counts buttons, checkboxes, radio buttons, combos, edits, spin boxes, sliders and page tabs as controls that act. It ignores QAccessible::List, so the test never flagged that list.

I'll let a label carry an optional spoken prefix, kept as a source text. The accessible name becomes the translated "%1：%2" with the translated prefix and the trimmed text. With no prefix it stays the plain text, so every other label is unchanged. SetText must build the name the same way, so the name follows each score update. I'm not putting the prefix into the visible text, because the readouts are drawn in digit fonts and laid out tightly. A tooltip wouldn't help either, since the screen reader needs the accessible name. Trimming matters because the score is padded with leading spaces. The prefix is stored untranslated and passed through Tr at the time the name is built, so it shows in the player's language. The format string "%1：%2" and the new source strings need translations.

For the list, setting its accessible name to the title question is enough. UnnamedControls should also count QAccessible::List as a control, so that list and any later ones get checked. The test should pin the exact Chinese names "得分：0" and "横滚 | 俯仰 | 航向：00 | 00 | 00" at rest. Those exact strings show both the prefix format and the trimming.